The test DelayedCallsWaitThroughTheLoop is flaky on loaded machines. With only a 40 ms read delay, a starved loop thread may not tick more than once before the read finishes. That trips the "delay held up the loop" check even though the loop was never blocked. The test should pass reliably under load and still catch a loop that really is held up.

The test puts a 40 ms delay on FAULT_READ and starts a reader and a ticker on the loop. It then checks that at least 40 ms passed since start and that ticks is greater than 1. Passing requires the ticker to get two or more turns inside that 40 ms window. On a busy machine the scheduler can easily hold the loop thread for most of that time, so the tick count comes up short even though nothing blocked the loop. That is a false failure.

I'm lengthening the delay to 200 ms, and I'll explain why in a comment. Loosening the ticks > 1 check instead would weaken the very thing the test exists to prove. The elapsed-time assertion has to move to 200u as well, so it still confirms the full delay was honoured. The 10000 ms wait_for timeouts leave plenty of headroom, so they stay as they are.